Duplicate detection can trust a stale checksum. A file counts as unchanged as long as its path, size and modification time match, so rewriting it and then setting the modification time back, or renaming another file of the same size and time over it, goes unnoticed. The cached digest is then reused and files can be reported as identical when they are not. Separately, a symbolic link left by "replace with link" still counts as the file being present while its target exists. Actions and the cache should recognise exactly the file the scan found, and such a link should never count.

Today a scanned local file keeps its name, size, modification time, mode, link count, device and inode, but not the inode's change time. The hash cache and the check after hashing compare only size and modification time. Both of those can be put back after a write, and a different file renamed over the path can carry the same values. The change time cannot be set back by the user, and a rename over the path gives a different inode. So I want the scan to record the change time too, and one value to stand for "this file in this state": device, inode, size, modification time and change time. It is built the same way from the scan's record and from a fresh lstat, and compared with defaulted equality, so that no lstat check compares these fields by hand.

On the file object I add the recorded identity and a check that an lstat of the path still shows it, with the same file type as well, since an identical stat of a different kind of entry should not pass. One case needs care. When an action removes another hard link to the same inode, that inode's change time moves although this name still holds the data the scan saw, so the action has to be able to update the recorded change time. I also add a virtual hook that returns the digest the scan compared, empty by default, which hashing subclasses probably override. Exists should look at the path without following links, probably through lstat, and reject both folders and links, because a link holds no data of its own.

Elsewhere, the cache key and its table need the change time and inode, and the hash result has to report them. Tests should cover a rewrite with the modification time restored, a rename over the file, a symbolic link at the path, and a removed hard link followed by the update.